The date and time checks that the rule tables rely on are missing. Today this code can only compare two DDMMYYYY dates and test a date against a cut-off; it cannot say whether a field holds a real date or time. Records need their dates and times checked: complete dates, dates with an unknown day or month, optional (blank) dates, dates that became mandatory or fully known after a cut-off, dates that must come before or after a reference date, codes accepted only up to a given date, fields that must be filled together, and HHMMSS times.

What exists now are three date helpers. `versAAAAMMJJ` reorders a DDMMYYYY value into YYYYMMDD, optionally reading blanks as zeros. `fCoherenDCSupInf` compares a field with a reference date in a given direction. `fVTABP` tells whether a dependent date is on or after a threshold. None of them checks that a value is a real date, so the rule checks built on dates have nothing to call. The other check file also needs a calendar test, because `verifDateCompleteEtCorrecte` there calls `DateCalc_check_date`. That function and `DateCalc_leap_year` have to live outside the anonymous namespace, and the header has to declare them along with every new check.

The core is one routine, `fDATECouI`, with a complete mode and an incomplete mode. The two modes share the digit test, the year floor of 1900 and the calendar test, so I want that logic in one place rather than a copy per check. The calendar test uses the usual Gregorian leap rule and per-month day counts, and it rejects month 0 and day 0. I do not reuse `verifDateCompleteEtCorrecte`: it has no way to accept an unknown day or month, and it also insists the value ends after eight characters.

Incomplete dates write the unknown day, or day and month, as blanks. Before the digit test I rewrite those blanks to zeros, and then read a zero day or month as 1 for the calendar check. An explicit "00" day or month is not a way of writing an unknown part, so I turn it into a blank, and the digit test then refuses it. When only the month is blank I leave it alone, so the digit test refuses that too. This rewriting changes the field in place, which is why the checks take `char*`. Short values need care everywhere. The digit loops stop at the NUL, and `longueurBornee` keeps `sontBlancs` and the year extraction in `fDatRec_OC_Post` from reading past the end.

The wrappers then differ only in how they treat blanks and cut-offs. A blank date is exactly eight blanks in most checks, but `fDATEC_INC` compares only the first eight characters. `fDatRecCorr_O_P18` accepts a blank only when the dependent date is before the P18 cut-off. `fDATEP6` refuses a blank month or day once the date reaches P6. `fDATEP6P7` requires a known month from P6 on and a known day from P7 on, and after both it needs a complete date. The coherence checks let a blank date through and otherwise defer to `fCoherenDCSupInf`. The `_tr` variant is also skipped when body slot C5 holds "J", which is why `engine/modele.h` is included.

Three checks are not about calendars. `fVerifValAutDate` walks a table of code/last-date pairs. An entry of "TOUJOURS" accepts the code with no end date, a date entry is checked against the dependent date, and a table that is null or too short refuses the value. `fSimult` requires both fields to be empty or both to be filled, where empty means no characters, or only blanks, no longer than the `trenteBlancs` width. `fHEUREC` requires six digits with hours below 24 and minutes and seconds below 60.

Tests should cover these cases:
- 29 February in 2000 (accepted) and in 1900 (refused).
- A year of 1899 (refused).
- An incomplete date with blank day, and with blank day and month (both accepted), and an explicit "00" day in incomplete mode (refused).
- A zero day in complete mode (refused).
- Short values.
- Each blank-date rule on both sides of the P6, P7 and P18 cut-offs.
- The C5 "J" bypass.
- Code pairs with "TOUJOURS" and with an odd table length.
- The edges 235959 (accepted) and 240000 (refused).